The UPS Configuration command in the console's Configure menu is disabled and opens no dialog. It should be enabled, with its dialog registered and tested like the other dialogs, including against a running member computer. The test helpers the dialog tests need should be shared rather than rewritten in each test.

Today the dialogs GUI test fixture keeps its own protected `RunUntil`. That template pumps `QApplication::processEvents` in 20 ms slices until `done()` is true or `timeoutMs` runs out (10000 by default), then returns `done()` once more. The new UPS configuration tests will need the same wait, and probably in more than one test file. So I am moving it into this shared test header as a free function in `console_test`, beside `StartOffscreenApp` and the picture helpers, and adding `QElapsedTimer` to the includes. The dialogs test keeps calling it unqualified through a using-declaration, and its behaviour stays the same. Keeping it as a template means any callable works with no `std::function` overhead.

The same reasoning applies on the smoke side. The membersim start-up in the system-info test becomes `StartMember`, which reports a missing binary or a missing READY line through `error`. Alongside that, `kUpsConfiguration` is enabled and `RegisterUpsConfigurationDialogs` is called. The tests should show that the command opens its dialog and that the pages read a live member.